Two structs in the daemon layer have names that don't match what they do. DaemonOptions holds everything the running daemon reaches out to: its config directory, error stream, clock, endpoint serving, RPC server, refresh loop and readiness hook. The name DaemonWorld is currently taken by the handle that CLI commands (serve, install, logout) use to inspect or control a daemon that is already running. I want the runner's bundle called DaemonWorld, matching the "world" naming used elsewhere, such as InstallWorld. The control handle should get a name that says it is for control. Behaviour must not change.

Right now run_daemon takes a Config, a PluginRegistry and a DaemonOptions. Inside, run_daemon_task reads err, config_dir, endpoint_threads, clock, limits, reauth, credential_endpoints, rpc_server, refresh_loop and on_ready from that struct. None of these are tuning options in the usual sense. Most are injected dependencies: a clock, an output stream, factories for the serving parts, and a callback. The project already calls that kind of bundle a "world", as with InstallWorld. The catch is that DaemonWorld is already taken by the struct that daemon_world() builds, which is the one is_daemon_running and credential_port_in_use take.

So this is two renames. First I move the existing control handle aside to DaemonControlWorld, with its factory becoming daemon_control_world. Then I rename DaemonOptions to DaemonWorld. The order matters. If I did the second rename first, the two types would collide for a moment and every call site would be ambiguous. I thought about keeping DaemonOptions and renaming only the control type. That fixes nothing, though, because the runner's input would still be named differently from the other worlds. I also considered a type alias for a smooth transition. Both structs are internal, so a single clean rename is simpler. A leftover alias named DaemonWorld would also point at the wrong thing during the changeover.

Call sites to update: DaemonInputs carries a `world` member instead of `options`, and run_daemon_task binds `const DaemonWorld& world`. serve_foreground builds a core::DaemonWorld. install_world, run_serve and run_logout call daemon_control_world. healthy_daemon_running and logout take a DaemonControlWorld. The comment on serve_bound_endpoints names the member as DaemonWorld::credential_endpoints. The logout integration test builds a DaemonControlWorld. The header declaring both structs, and whatever defines daemon_control_world, still need a look. Any other callers of is_daemon_running or read_pid_file helpers that spell the old type probably need the new name too.

In the daemon start tests, the local variables are now called `options`, and the coroutine lambda parameters are called `o`. Renaming the type without renaming those would leave misleading names. I call the local `test_world` and the lambda parameter `world`. I keep them different so the lambda parameter does not read as shadowing the outer local, even though the lambda captures nothing. One lambda in run_until_signal gets longer with the new parameter name, so the test::drive call gets reformatted. Its logic stays the same: it still moves config, registry and world into run_daemon and co_awaits it.

Things to watch: on_ready captures `run` and `env` by reference and is still set on the struct before it is moved into the coroutine, so nothing about lifetimes changes. The g++ 12 comment about binding the daemon to a local before co_await still applies. The `auto daemon = run_daemon(...)` followed by `co_await std::move(daemon)` pattern stays as it is in every spot. Because both renames are mechanical, the compiler will catch every reference I miss. That includes any place that still passes the control type where the new DaemonWorld is expected, since the two structs have different members.

For tests, the existing daemon start suite already pins the behaviour. The taken-port case still prints the same two stderr lines and exits quietly. The unwritable pid file still throws the same runtime_error. The signal-driven run still sees daemon.pid and daemon.version when ready. The logout test still finds a new daemon PID through read_pid_file. No new test is needed. A clean build plus these suites passing unchanged is the evidence that the rename changed nothing else.